A C client of the component runtime can read records that members return, but it has no way to make one. Members such as "start_PET" of "PAVU_100.PAVU_dll" take an "ET_QXinputs" record, so a C program cannot call them at all. I want C callers to be able to build a record of a registered type by name, fill its number and text fields, and pass it as an argument. Range and type checks should report the usual error numbers. The header should document the ownership and lifetime of these records as clearly as it does for results.

Today the C header exposes records only for reading. There is qelm_record_type_name, the field count, field names, and fields by index or by name. There is also qelm_record_release for handles that arrive in output variants. The only way a qelm_record comes into existence is as a member's result. So a C client has nothing to put into a QELM_RECORD argument. It cannot reach any member that takes a record, and "start_PET" on the evapotranspiration object is the obvious case. Step 4 of the usage notes at the top of the header ends with reading records, and nothing covers the input direction.

A record type has to be known by name before a caller can create it. So component libraries should register their record types when they load, the same way they register classes. On the C++ side I plan a RecordTypes registry with field kinds Integer16, Double and Text, plus a 32-bit integer kind. The evapotranspiration library would register "ET_QXinputs" this way. PAVU_dll currently converts a variant into an ET_QXinputs by hand, with its own 16-bit overflow check on DOY. That conversion probably moves into or next to the registry. PAVU_dll's late-bound invoke likely goes somewhere else too, which I still need to check. The C API then needs four entry points. qelm_record_create takes a type name and produces a default record: numbers 0, texts empty, fields in declaration order. qelm_record_set_number and qelm_record_set_text fill fields. qelm_variant_from_record wraps a record handle as an argument.

I considered letting callers build a record from an array of name/variant pairs. I rejected it, because the field list and kinds would then come from the caller and not the library, and a mismatch would only show up inside the member. Creating by registered type name gives the caller the declared field order to read back. It also lets every setter check its value against the declared kind. A single set_number that takes a double keeps the API small. Integer fields accept it only when the value is whole and in range: -32768 to 32767 for a 16-bit field, and the full int32 range for a 32-bit one. A fractional value for an integer field is error 13, and a whole number out of range is 6. A missing field is 438, an unregistered type is 429, and NULL pointers are 91. The header's error list widens its wording for 429 and 438 to cover record types and fields. A refused value must leave the record unchanged.

Ownership needs care. A handle from qelm_record_create belongs to the caller. qelm_variant_from_record makes a new handle to the same record, so the caller clears the variant after the call and releases its own handle separately. A member may keep the record, so the record has to outlive both handles while that object holds it. Records are passed by reference, which means a member can write into the caller's record. This differs from the scalar-only write-back rule, and the header should say so. qelm_record_create sets *out to NULL and qelm_variant_from_record empties out before validating, so a failed call never leaves garbage behind. Names match case-insensitively, but the record keeps its registered spelling.

The setters should also work on records that members return, with each field keeping its kind. That keeps one mental model for callers.

Tests should register a sample type with Integer16, Double and Text fields. They should create it under a differently cased name and check the stored type name and field order. Reading back the integer field should give QELM_INT32. Tests should also pass the record to a member that keeps it, pass one to a member that mutates it and confirm the caller sees the change, and check each error code, including the overflow and fractional cases and that a refused set changes nothing. The record should stay alive after the caller releases its handle while the object still holds it.